The scale commands are not wired up. Registration of the scale group is an empty stub, so the frontend's calls to detect an image's pixel scale, to downscale an image to a file and to preview a downscale all go unanswered. These three requests need to be accepted under the names the frontend already sends, `detect_scale_command`, `downscale_image_command` and `downscale_preview_command`. Their arguments need to be read and checked, and each one needs to answer with a result record or PNG bytes. The preview must take optional background removal and auto-trim into account before its target size is checked.

Right now `register_scale_commands` takes the command table and does nothing with it, so none of the three scale commands exists. The image command group is getting the same treatment in parallel. Its handlers read their arguments with `QV_ARG` from `required_arg`/`optional_arg`, then return a `Body` lambda that calls a body function and turns that function's result into JSON text. I'll follow that pattern, so argument rejection and the blocking work stay separated the same way in both groups.

Detect scale takes only `inputPath`. Downscale image takes `inputPath`, `outputPath` and a `DownscalerSettings` under `settings`. Both call existing bodies, `detect_scale_body` and `downscale_image_body`, probably declared in `commands/scale_bodies.h`. That header still needs a look. Their results go through a small `as_record` template that forwards the error or calls `record_json`. The image file keeps its own `as_record` in an anonymous namespace, so I'll keep a local copy here instead of inventing a shared header for two lines.

The preview is the one with real logic, so I'm defining `downscale_preview_body` in this file and outside the anonymous namespace, which lets it be declared and tested elsewhere. It loads the image and applies `remove_background` when background settings are present. Then, if `autoTrim` is set, it replaces the image with `trim_to_visible`. Only after that does it run `check_resize_target`, so the target is checked against the size that will actually be resized, not the size of the untrimmed original. It finishes with `resize_nearest` and `encode_png`. The ordering matters in two ways. Trimming after background removal lets pixels that become transparent be trimmed away. Checking after the trim keeps a trim from shrinking the image below the target unnoticed. The handler wraps the bytes with `byte_array_json`. `backgroundSettings` is optional, while `targetWidth`, `targetHeight` and `autoTrim` are required.

Tests should cover these points. Each name is registered as a task. A missing or mistyped required argument is rejected before any body runs. An unreadable `backgroundSettings` is rejected. The preview with auto-trim validates the target against the trimmed dimensions. A load or encode failure comes back as the body's error and not as a record.